The test StatusIsRecordedWhenTheAttemptHasFinished depends on wall-clock timing. It sleeps 500 ms and expects a 1500 ms connect attempt to still be running, which can flake on a slow or loaded machine. The test should check, reliably, that no status is recorded while an attempt is pending and that a Bad status is recorded once the attempt ends.

Today the test points connection Con1 at a SilentListener with a 1500 ms time-out, sleeps 500 ms, and asserts that connect_status("A") is still empty. It then waits up to 15 s for a Bad status. If the machine stalls, the 500 ms sleep can reach the time-out, and the "not Good while the attempt runs" check fails. I don't want to just widen the numbers. The attempt should end because the test does something, not because time ran out. So I'm setting the connect time-out to 600'000 ms, far beyond the test's length. Before checking, I wait with eventually until find_connection("A") reports has_pending_connect(), so I know the attempt is really in flight.

A short 200 ms sleep gives a faulty recorder a chance to record early. With the long time-out, that sleep can't cause a false failure. Then the test ends the attempt by closing the listener. SilentListener needs a close() method that the destructor reuses and that sets fd to -1, so the descriptor isn't closed twice. Afterwards the test should still see a Bad status within 15 s.